Scanning a library of MP3 and M4A files is slow because building a playable item for a compressed file reads the file's audio packets, when the header alone gives the title, length and sample rate. Building an item should read only the container or first-frame header. Packets should be read only when playback or trimming needs them, so that scanning keeps pace with reading headers.

Today, opening a compressed file through the Core Audio reader probably walks its packets to learn the exact length. That work runs on every item built during a library scan, even though the item needs only the title, total time and sample rate. The header already holds these. An Info or Xing frame, or the M4A container, gives the frame count. For a CBR MP3 with no Xing header, the bit rate and file size give an estimate. I plan to have SVFileOpen fill `duration` from the header and defer the packet read until SVCoreAudioFileTrim or decoding asks for it. The other option is to cache packet tables per file, but that still pays the full cost on the first scan.

Edge cases: MPEG-2 MP3 uses 576 frames per packet, mono at 22.05 kHz. ALAC must still decode losslessly. The CBR estimate may differ from the exact count by up to one 1152-frame packet. At the item level, the test should count packets through AudioFileServicePacketsRead. It should check that building from a.mp3 and a.m4a leaves that counter unchanged, with title "Tone", totalTime 2.5 and sampleRate 44100.